The office window has no place to set up label printing. The shop can now print barcode labels for films and member cards, but there is nowhere to choose the label stock, sheet or roll, or the barcode prefix for new copies. We want a "列印設定" (print settings) tab in the office window, shown only to those allowed into that room.

OfficeWindow builds each page only when `may(Room::…)` allows that room. Pages that are refused stay null, and `addTab` probably skips null pages. The window also keeps a pointer and an accessor for each page, so tests can reach it. Label printing, the barcode prefix and running number, and the label stock are all being added elsewhere. The settings they read have no page of their own yet. I could put these fields on the shop settings page. I'd rather give them their own page behind their own room, `Room::PrintSettings`, because label setup may be granted to staff who shouldn't touch the rest of the shop settings. That means the room value has to exist in the room enum and in whatever grants rooms, which I still need to check.

The wiring follows the existing pattern. I include the page header, construct `PrintSettingsPage(services, m_tabs)` under the permission check, and add its tab after 本店設定. In the header I add a forward declaration, the `m_printSettings` member initialised to nullptr, and a `printSettingsPage()` accessor. Unlike ShopPage, I don't connect any saved signal yet. Pages that print labels probably read the stored settings when they print. A test should confirm that the tab appears only when the room is granted, and that otherwise the accessor returns null.